A table whose name has to be quoted cannot be named in a RESULTSET block today. Writing Table = """Name""" gives back a value with the doubled quotes still in it, and serialising a value that contains a quote does not double it again. Attribute values with embedded quotes should read and write symmetrically, a doubled quote meaning one quote, so quoted table names survive a round trip.

Right now the element parser's ValueOf returns the text between the outer quotes exactly as written. The test even records this: source = "a""b" reads as a""b, and the comment says a doubled quote stays doubled. On the writing side, ComposeResultSetElement pastes sourceTable, destinationTable and key field names straight between quotes. So a name containing a quote either writes broken text or comes back changed. I want one convention in both directions. Reading turns each pair of quotes inside the value into a single quote. Writing goes through AppendAttributeValue, which SerializeElement probably already relies on and which doubles any quote inside the value. A value cut off by the end of the text still has no closing quote to strip.

In the tests, the "a""b" case now reads as a"b. For the serializer, I set Table to "t" including its quotes, expect the output Table = """t""", and then set it back to t so the existing indented expectation still holds. The composer also has to close the Rows and CommitEvery values itself, because the quote it used to append before each following attribute no longer comes first.